The duplicate-row check (E9003) and the key-column uniqueness check are slow on large frames, especially frames with text columns. They hash and compare every string's bytes even when the validation driver has already built a value index for that Str column. They also sort every duplicate group by key, although the row sample only ever reaches a handful of groups. I want both checks to run much faster on big, text-heavy frames. The findings must stay exactly the same: the same counts, rate, severity, and sample row indices in the same order.

Today `group_rows` seeds a 64-bit hash per row and folds in every column's cell bytes with `fold_cell_hashes`. It then places rows in an open-addressed table of row indices. Every probe reads `h[t]` for the resident row and, on a hash match, compares cells with `cells_equal`, which means byte comparison for text. `duplicate_rows` then fully sorts all duplicate representatives with `compare_cells`. It takes groups until the running count reaches the cap and maps each representative to a sample position through a `std::map`. It scans from the smallest representative to the end of the frame, collecting every row of those groups, and only trims to `duplicate_sample_cap` when it writes the text. On a wide frame with many duplicates, each of these steps costs more than it needs to.

For Str columns the driver now probably keeps a value index, with codes per row, distinct values and counts, and `ctx.str_index(i)` returns it or null. Equal codes mean exactly equal strings. So for an indexed column I can mix the code into the row hash with `mix64` and compare codes instead of bytes. When the frame has a single indexed column, the codes already are the groups. For `check_duplicate_rows` I skip grouping entirely and read duplicate counts from `index.counts`. For `check_key_column` I count groups and excess rows from those counts the same way. Inside `group_rows`, the single-column case maps each code to its first row. The representative is still the first row of its group, as in the hashed path.

For the 32-bit path I pack the top 32 bits of the hash next to the row in a 64-bit slot. A mismatching probe is then mostly rejected without loading another row's hash. The all-ones empty marker can't collide, because rows stay at most `uint32_t` max minus one. The 64-bit path keeps the plain layout.

For the sample, every duplicate group contributes at least two rows, so at most `cap` groups can appear. A `partial_sort` of the first min(cap, groups) keys is enough and gives the same leading order. Distinct groups differ in their canonical bytes, so there are no ties to worry about. I factor the sample builder so both paths share it. It clamps each group's wanted row count to what the cap leaves and looks groups up in a sorted vector. It scans from row 0 and stops once every wanted row is found, so the output is the same as the old collect-then-trim approach. I also pull the comparison of encoded text into its own helper so the indexed path can order distinct values directly, and I move the finding construction into a shared helper.

There are a few edge cases. I only take the single-column shortcuts when `n <= codes.size()`, and otherwise fall back to the hashed path. A cap of zero has to yield an empty sample, as it does now. When the last sampled group is cut by the cap, only its first rows in ascending order may appear. The group count in the message must still be the total number of duplicate groups, not just the ordered prefix. The other consumers, PII, categorical and sentinels, take the same indexes in their own changes.

Tests should check that frames with and without indexes produce identical E9003 and key-column findings. That means a single indexed Str column, mixed indexed and unindexed columns, and a sample cap that falls mid-group, below the number of groups, and at zero. There should also be a case where `n` is shorter than the index's codes.